The matrix header of the block solver exposes too much. It publishes a hand-rolled swap helper and a separate Gauss-Jordan entry point, even though callers only ever need the one inversion routine that also handles diagonal blocks. Narrow the public surface to that single routine. The inversion behaviour, the pivoting rule and the singular-block error must stay the same.

Right now the header declares SwapValues, MatrixMultiply, GaussJordanInvert and InvertMatrix. In the source, GaussJordanInvert is only CheckFinite followed by the anonymous-namespace Invert. InvertMatrix does the same CheckFinite, takes reciprocals when the block is diagonal, and otherwise calls Invert too. So the public GaussJordanInvert duplicates a path InvertMatrix already covers. SwapValues is just std::swap under another name. I'll drop both declarations, rename the internal Invert to GaussJordanInvert inside the anonymous namespace, and move its pivoting comment there. InvertMatrix keeps its finiteness check, and its header comment takes over the description of full pivoting, the tie rule (first pivot met scanning rows then columns) and the kSingularBlockMessage error. The swap helper becomes std::swap, which needs <utility>.

Callers of the old public name must move to InvertMatrix. The tests that hit GaussJordanInvert directly become InvertMatrix tests. A random block built with RandomBlock(rng, n, 0.0) is not diagonal once n is above 1, so for those sizes it still goes through the pivoting path, and the zero-pivot cases still raise the same message. Any other users of SwapValues or GaussJordanInvert still need a look.